The main window keeps a mutable tree store of its own, with a second wrapper over it. A finished scan's tree is copied into that store, while the disk-space panel shows strings the drive query has already formatted. Because of this, the window's state and the scan's result can drift apart. Tests and the report tool have to reach into the window's store and the shared scan state to learn what was scanned. I want the window to show the last completed scan's result as a single value, and the panel to format the figures from raw byte counts.

Right now frmDiskSumm owns a platform::NodeStore store_. A TreeModel is built over it and a ModelTree is layered on top, and Nodes() returns that ModelTree as a TreeView. When a scan completes, ScanEnded takes the scanner's tree out with TakeTree into a local store and has tree_->Adopt it. On a cancel it clears the tree and adds the "User Aborted..." row with the xclosed images. DriveQueried receives a DriveFigures holding three strings that are already formatted, and writes them straight into lblUsed, lblFree and lblTotal. cmdSelect_Click resets s.gTotalFileBytes, and mnuRefresh_Click resets s.gNodeCounter. Both are scan counters that live in the app-wide ScanState.

The underlying trouble is that the window is a second owner of scan data. The scanner now produces a ScanResult that contains the tree and its figures. Copying that into a window-owned store and then adopting it through a separate wrapper keeps two views of the same data in step for no benefit. The totals also sit in shared state that the window has to zero by hand before every scan. Once the scan owns its counters, those resets in cmdSelect_Click and mnuRefresh_Click can go. The gRescan and gAbort flags stay, because the dialog logic still reads them.

So the plan is this. TreeModel is built with no store. ScanEnded takes the result with app_.scans.TakeResult(), stores a copy in app_.figures for the report and Disk Info, and moves the result into model_->Show. The window then exposes Result() as model_->Scan(), so callers read the tree from the same object the view displays. The cancel path becomes model_->ShowAborted(). I could have kept the ModelTree wrapper and fed it the result, but then the window would still hold a store that only mirrors the model, which is exactly the duplication I want to remove.

One edge case comes up once the old tree wrapper, which drove the view, is no longer there. The root's first level should still show expanded, but only when the root was actually walked. Before moving the result into the model, I check that the tree is non-empty and that node 0's form is NodeStore::Form::RootWalked. After Show, I expand index(0,0) only in that case. An empty tree must not be indexed.

For the panel, DriveQueried now takes ScanFigures and forwards to a public ShowDiskInfo. ShowDiskInfo formats gUsedBytes, gFreeBytes and gTotalBytes with FormatSize, casting from int64_t to double. Making it public lets other callers refresh the panel from stored figures. The header has to drop the interfaces.h and nodestore.h includes in favour of scanresult.h, remove the ModelTree declaration and the store_ and tree_ members, and declare Result() and ShowDiskInfo.

For tests, the window tests should read the tree through Main().Result().tree. The exit test that expects five nodes needs to use Result().tree.size(). The cancel check should go through the view's model: one row with no children, the text "User Aborted...", and a decoration icon whose Normal and Selected pixmaps match the XClosed picture, along with Analyze disabled and the focus on tvDisk. The report comparison should print from Result() and app->figures, so that a GUI scan and a command-line scan give the same output.